Saving an entry scrambles each line through a general routine that keeps its own internal key pattern, while export already scrambles lines from a pattern built once per key. Two paths for one job must be kept in agreement, and the cached one has already needed guards against keys sharing a pattern. Lines should be scrambled one way everywhere, and the tests should cover exactly that.

Today cutTextIntoLines calls scrambleInPlace on each slot with the raw key. That routine, and scrambleCopy next to it, hide an internal key pattern. Most key lengths do not divide that pattern's length, and keys of equal length, or a key that begins a longer one, must not reuse each other's pattern. The present test exists largely to guard those cases. Export's BatchExport already takes the other route: it builds linePattern(key) once and runs xorWithPattern over each line. Since every slot starts the key again at its first byte, one pattern laid out over a whole line is all a slot needs. I build it once in cutTextIntoLines and xor each slot in place, which the header allows because `to` may be `from`. Then I drop scrambleInPlace and scrambleCopy from the header. Any remaining callers still need a look.

linePattern takes the key modulo its length, so an empty key would break it. ScrambleText allows an empty key only with empty text, but a line always has a key. I add an assert rather than a quiet fallback. The test should check xorWithPattern over linePattern against referenceScramble. It should use key lengths below, at and above sixteen, including one longer than a line (which gets cut), and sizes around the sixteen-byte step, including zero. The fixed-key checks on ScrambleText stay.